The store robustness test that saves a damaged store and reloads it checks the loaded volume only after the helper has returned. By then the reloaded parameter list, which owns the parameters, has already been destroyed. The check should read the volume while that list still exists, so it tests real loaded data and not freed memory.

Today saveThenLoad builds a TparameterList, saves it in the requested mode, then builds a second list named again and calls CreateParameters on it. The test then reads Prm.volume->Value. The parameters probably belong to their list, and again goes out of scope when the helper returns, so that read likely touches a parameter that is already gone. The test can pass or fail by accident. The helper also uses ASSERT_TRUE on SaveParameters. In a helper, that only leaves the helper and lets the test go on, so it gives less protection than it seems to.

I'll have the helper return Prm.volume->Value while again is still alive, and the test will compare that result with 1234. Moving the list out to the caller would also work, but returning the value keeps the caller short. Because gtest's ASSERT_* macros only work in functions that return void, the save check becomes EXPECT_TRUE. A failed save is still reported, and the reload still runs. I'll say in the helper's comment that the parameters go with their list. Other callers of saveThenLoad that read Prm afterwards still need a look.